The Maildir store only knows the folders it found when it was opened. When another program, such as an IMAP server or a mail client, makes, renames or removes a folder while the host is running, the listing never shows it. A removed folder keeps its old items, and a new one cannot be reached. The store should follow these changes at its next look. New folders should appear, a renamed folder should be read afresh under its new name, and a removed one should drop out of the list. A folder a caller already holds must still stay valid.

Today MaildirStore keeps its folders in a vector filled by Open, and nothing adds to it or takes from it later. ReadNotifications drains m_tree.Read(). It sets m_changed and marks folders stale when the kernel queue overflowed, but it only ever notices file changes inside folders already known. Require, Find and Folders all walk that fixed vector. So a directory made by another program is never listed, and one removed or renamed is still listed under its old name with whatever entries were cached.

The tree can now report that its own shape changed, through a tree flag on the changes it returns. I will record that flag in a new m_treeChanged member inside ReadNotifications. A new FollowTree then reconciles the folder list against m_tree.Scan(). FollowTree is cheap when nothing happened: if there is no tree change and change notification works, it returns at once. When ChangeFd() is below zero there is nothing to tell us about changes, so every look has to rescan. I will call FollowTree from DrainChanges, Require, Find and Folders, so every path a caller uses sees the current tree. Open has to become const so FollowTree can call it. That means SweepTmp and Watch must be callable from a const member too, which still needs a look.

The main design point is identity. Require hands out a FolderData reference and Find a pointer. With a vector, any insertion or erase during a rescan would leave those dangling. Switching m_folders to a std::list lets me splice nodes between lists without moving them. The rescan builds a fresh list in Scan's order. For each found folder, it takes an existing node at the same path, or one at that path from a new m_goneFolders list, or else opens a new one. Whatever remains in m_folders afterwards was removed or renamed. Those nodes go to m_goneFolders rather than being destroyed. They are unwatched, marked stale, and their entries and changed sets are cleared, so a held reference stays usable but lists nothing. A renamed folder therefore shows up as a new folder at the new path, read from scratch, which is what the header comment will promise.

There is one subtle case: a folder still at its path may be a different directory now, because something was renamed over it. I will change WatchFiles to return a three-way result instead of a bool. If it is anything other than plain Watched, I mark the folder stale so it is reread. Watch keeps its bool member by comparing against Not. The name and item type are always refreshed from the scan, since the tree decides names and order now. A folder coming back from m_goneFolders keeps watched false and stale true. Probably Fresh re-watches it on the next read, but that needs checking.

Outside the store, MailHost must stop trusting its cache. FolderObject has to ask m_store.Folders() every time and reuse a cached object only if the folder is still listed. Select should refuse, with a clear message, when the folder on screen is no longer listed. The header comment should defer to MaildirTree for which folders are listed.

Tests should pin several things. A folder made on disk appears after the change fd fires. A removed one leaves Folders() while a held reference still works and lists no items. A renamed one appears under its new name with its items read afresh. A folder put back at its old path is listed again. Order follows the tree's scan. Things should also keep working with no change fd at all. The test file also covers modified UTF-7 names, malformed names that must be refused, and directories that are not mail folders.